Three problems in the language server need fixing. First, a client that sends a steady stream of messages can keep the server reading forever, so nothing already received gets handled or answered. Second, a client that lists both UTF-8 and UTF-16 as position encodings but puts UTF-16 first is answered in UTF-16, even though the server keeps documents in UTF-8 and could count more cheaply. Third, typography formatting edits re-count columns from the start of the line for every correction, which gets slow on long lines. Behaviour and results should otherwise stay the same.

In `Server::Run`, every time `reader_.Next` returns `kFrame` I enqueue the frame and `continue`, so I keep reading. Only a non-frame status falls through to the loop that drains `queue_`. I read everything that arrived together before handling any of it, so that a cancellation is seen before the request it cancels. That purpose is sound, but the read-ahead has no bound. A client that always has another frame ready keeps the server in the read branch, and nothing is handled or answered. I want a ceiling, `kMaxQueued`, set to 64. After enqueuing, I continue reading only while `queue_.size()` is below it. Once it reaches the ceiling, I fall through to the drain loop just as a non-frame status does.

The cost is that a cancellation arriving more than 64 messages after its request may come too late. I accept that, since the alternative is handling nothing at all. I will also update the comment so it says the read-ahead is bounded. The poll timeout stays as it is, because it is already zero whenever the queue is not empty.

In `Initialize`, `utf8_` is true only when "utf-8" is offered and "utf-16" is not, or when "utf-8" comes first in the list. So a client offering ["utf-16", "utf-8"] gets UTF-16. The documents are held in UTF-8, so UTF-8 is the cheaper encoding for me whenever the client can handle it. I will set `utf8_` to true whenever `positionEncodings` is an array that contains "utf-8", whatever its position. If the member is missing, is not an array, or lacks "utf-8", UTF-16 remains the default. I still need to check that the `positionEncoding` announced in the initialize result is derived from `utf8_`, so the client hears the same choice.

`TypographyEdits` calls `Range` for each finding that has an empty message. Each call builds a new `ColumnCounter` over the line and then calls `Columns`. `DiagnosticText` already takes a `ColumnCounter&` that is shared across a line. This suggests the counter can continue from the previous position rather than starting over, probably when findings are visited in order along the line. Building a fresh counter per finding throws that saving away. I will create one counter per line in `TypographyEdits`, pass it to `Columns` for each finding, and build the start/end range JSON there. After that change `Range` has no callers, so I will remove it and its declaration rather than change its signature. The ranges produced must stay identical. I still need to check that `ColumnCounter` gives correct results when a line's typography findings are not sorted by start, or when one finding spans into a later line (`Columns` returns an end line).

Rejected options: I could have kept the old first-preference rule for encodings, but that still pays for UTF-16 conversion when it isn't needed. I could have capped the queue by time instead of count, but a count is simpler and deterministic.

Tests should cover the encoding cases. ["utf-16", "utf-8"] should now count in UTF-8, giving columns {1, 18, 1, 25}. ["utf-16", "utf-32"] should still count in UTF-16, giving {1, 13, 1, 20}. Sending no capabilities should also give UTF-16. For the queue, a test should send well over 64 requests in one write and check that every one is answered in order. For formatting, a line with several corrections, including multibyte text before them, should return the same ranges as before in both encodings.